Every move made during search begins by copying the whole parent position into the child, and that copy currently goes through a generic memory-copy call. For a structure this small, the general copy routine costs more in setup than the copy itself. The goal is to make the parent-to-child copy cheaper so that node throughput goes up, while the resulting child position stays byte-for-byte identical.

Right now make_move starts with std::memcpy of sizeof(Position) from parent to child, then sets previous, captured_type and moved_type. The comment I want to keep next to the replacement states the reasoning: when the copy is lowered to a string-move instruction, that instruction's start-up cost is larger than the whole copy for a Position of this size. Since the size is fixed and known at compile time, I can copy it with plain SSE2 unaligned 16-byte loads and stores in a fully unrolled loop, which gives 21 moves. The "unroll 21" pragma and the comment only hold if sizeof(Position) is exactly 336 bytes, and that should be checked. I use unaligned intrinsics because I can't assume positions are 16-byte aligned.

There is one edge case. If the size is not a multiple of 16, a block loop would silently leave the tail uncopied, so a static_assert guards for that. If fields are later added and the size changes, the assert catches misalignment of the count, but the pragma number would go stale. That is harmless, but worth noting. The cstring include goes and emmintrin.h comes in, which ties the build to x86 with SSE2. A test should confirm that the child equals the parent byte-for-byte, apart from the fields written after the copy, across a perft run.